The purchase-suggestion report builds each table row as a nested list of cell groups, only to control where the generated HTML breaks lines. It also writes raw attribute text such as "bgcolor=#" and "colspan=9" by hand. This is hard to read and easy to get wrong, and the other stock reports are moving away from it. Rewrite the report so each row is a plain, flat sequence of cells, with colour and column span stated directly. The HTML it produces must stay exactly the same.

Today TFormRelatSugestaoCompra::Escreve fills a QList<QList<TCelula>> for every row. It starts with an empty group and then adds groups for the description block, the stock figures and the suggestion. Each group boundary is a line break in the output, so the empty leading group just means "break before the first cell". The row goes to LinhaEmPartes with "bgcolor=#" glued onto CorAlternada(). The <hr> separator row carries its colspan through Com(). The closing row after the query repeats the last colour with the same empty-first-group trick. All the meaning sits in list nesting, which a reader has to decode.

I'm switching to a flat QList<TCelula>. The cell that starts a new source line says so itself with NaLinhaSeguinte(), and the row goes through LinhaNaCor with the bare colour. The separator uses Abrange(9) instead of a hand-written colspan. I also clear its class with Classe({}). The old Com() text probably replaced the default class attribute entirely, so clearing it should keep the separator cell identical; that needs a check against how TCelula renders. Marking cells keeps ordinary rows a simple sequence of `<<` appends. The three-cell description block, the five stock figures and the lone suggestion cell each get NaLinhaSeguinte on their first cell. The empty-description branch and the optional Sugestao cell must be marked the same way, or the breaks drift. The Giro reports are being converted in the same style, so LinhaEmPartes may end up unused; whether it can go needs a search.

A test should render this report for a small data set, with a new group, a continuation row, and rows with and without a suggestion. It should compare the HTML byte for byte with the old output: the bgcolor values, line breaks, the colspan on the <hr> cell with no class attribute, and the closing row reusing the last colour.